Several print test files each define their own copy of the same Bluetooth receipt printer fixture: a device named RPP02N at address AA:BB:CC:DD:EE:01. These copies can drift apart, and a test that expects this printer's name while holding its own definition of the device could end up describing a different printer from its neighbours. The printer settings screen tests should use the one shared definition of the paired receipt printer that the other print tests use. Behaviour and assertions should stay the same. Only the duplication should go.

This test file declares its own kPrinter near the top of its anonymous namespace: a BluetoothPrinterDevice named "RPP02N" with address "AA:BB:CC:DD:EE:01", next to kOther, which has no name and the address 11:22:33:44:55:66. The bill preview tests and the printer tests hold byte-for-byte copies of the same constant. The printer tests also keep a duplicated closedPort helper. A single fixture, kPairedPrinter, now sits in the fake Bluetooth link test header next to FakeBluetoothPrinterLink. I want this file to use that fixture so all three suites describe the same device.

The change is mostly a rename. I delete the local kPrinter and point every use at kPairedPrinter. In storedBluetoothPrinter, those uses are the saved printer address, the scripted device list {kOther, kPairedPrinter}, and the expected "printer_mac" preference. In bluetoothAndPdfSamples, they are the device list, the expected selectedDevice(), and the saved MAC. I keep kOther local, since it is specific to this file and the shared header does not provide it.

One thing needs care. bluetoothAndPdfSamples finds the device button by the literal "RPP02N" and checks that "printer_name" was saved as "RPP02N". Both depend on the shared fixture keeping that name. The header's definition matches, so the literals stay valid. I could rewrite them as kPairedPrinter.name to couple them explicitly, but I leave them literal. They read as the user-visible label the test clicks, and changing them would widen the edit beyond the goal.

I also need to check that this file already includes the header that defines kPairedPrinter. It uses m_platform.bluetooth with devices and failWith, which probably come from the fake link, so the include is likely already there. The inline const in the header avoids ODR trouble across the test translation units. No new test is needed. The existing cases should still pin that the stored printer is found among the scanned devices, that the selection equals the shared device, and that save writes its address and name.